The pair-force tests for morvo contacts mostly exercise one argument order and equal powers, so order-dependent mistakes can pass unnoticed. Power sharing, neutral-to-pure conversion and dark-contact lightning should each be checked with the arguments swapped and with unequal powers. The exact end of the conversion timer should be pinned. Both morvos' lightning state should be checked. A morvo already drained to 0.1 should be shown to vanish at its next dark contact without producing more rain. Rain drops should be checked to start on the plane. These are the rules players see, and any regression in them should fail a test.

Today the share table checks a factor-of-two pair only with the weaker morvo first. The conversion table checks a too-strong neutral and the "neutral at five scores ten" rule only with the pure morvo first. Only the weakly-neutral-first case covers the swapped order. If MorvoLJFunc::Exchange handled a and b asymmetrically, most of these rules could break in one order while the tests stayed green. The cheapest guard is a mirrored row for each boundary case: "AtAFactorOfTwoStrongerFirst", "TooStrongNeutralFirst" and "NeutralFirstAtFiveScoresTen". Each expects the same outcome with the roles swapped.

The conversion-timer test currently uses two steps of 0.02. The first leaves the timer near 0.01, and the second crosses zero and converts. That never touches the boundary. I want to spend the timer exactly, with a 0.03 touch from a reset timer. At that point the morvo must still be neutral with the timer at exactly 0, and only the next tiny touch of 0.001 converts it and resets the timer to 0.03. That pins the comparison as "below zero", not "at or below". I run both argument orders in a loop, with a small lambda choosing the order and the flag streamed into each expectation so a failure says which order broke.

The lightning test gives both morvos the same power, so it cannot tell whether the "above four" rule needs both powers above four or just one. I split the case struct's power into pa and pb and add "DarkAtFour" and "PureAtFour". In each, one side sits at four and the other at twelve, and both expect no lightning. I also check b.lightningTime alongside a's. The seed matters here. The expected lightning values are Rand15()%3-1, so a draw that yields -1 looks the same as no lightning. I switch to a seed whose two draws both pick a model, and note that in a comment, so the positive cases cannot pass by accident. Seed 77 probably produced a -1 for one of them.

In the frame-24 test, b.lightning is set to 2, which is outside the range Rand15()%3-1 can produce. I set it to 0 so the test starts from a state the code can actually reach. In the weak-dark-contact test only a carried lightning before, so clearing on b was never checked. I give b a lightning of 0 and expect -1 after the contact.

A new test covers a morvo drained to 0.1. I run it with the dark side spent and again with the pure side spent. The expectation is that the exchange produces no rain, leaves the summed power at 1.1, and deactivates only the spent morvo. I still need to confirm how the vanishing path interacts with the 0.05 drain and with rainCount in Exchange. If the code currently drains first and rains anyway, this test will expose it and the force will need adjusting.

Finally, the midpoint-rain test checks x and y only. I add an assertion that the drop's z is 0, so drops start on the plane and not at whatever height the spawner happens to pick. Throughout, the tests should pin exact boundaries (four, five, timer zero), both argument orders, and the state of both morvos after every exchange.